The even-odd point-in-polygon lookup on the grid is hot: building placement asks it about body corners that are not on their own lot, against a block's long outline. Each query recomputes its cell's centre from the grid and runs the full four-orientation crossing test on every edge filed in that cell, even edges that lie nowhere near the short path from the centre to the point. The lookup should cost less per query while giving exactly the same inside/outside answers as today, including for points on or near edges, so that building placement does not change.

Today `GridParity::contains` finds the cell of the point, then computes `from` by calling `grid.pointIn(c, r, centreShare[0], centreShare[1])`. It starts from the cell's precomputed `centreInside` flag and flips it for every edge in the cell that `crosses` the segment from `from` to `p`. `crosses` does two pairs of `leftOf` orientation tests joined by a short-circuit `&&`. `findCentres` makes the same `pointIn` calls again, once for the row's y and once for each column's x.

The waste is in two places. The centre of a cell never changes after the grid is built, but it is rebuilt for every query. Worse, most edges in a cell cannot meet the segment at all, and each still pays for up to four cross products. So I will store every cell's centre once in a `centres` vector, sized to `grid.cellCount()`, and `findCentres` will read its y and x values from there. That keeps the point used for `centreInside` and the point used by `contains` identical by construction, which matters: the parity is only right if the crossing count starts from exactly the point whose inside flag was computed. The header gains the member.

For the edges, I will take the axis-aligned box of the segment from centre to point and skip any edge whose box lies strictly beyond it on either axis. Two segments whose boxes are disjoint cannot cross, so this drops nothing that `crosses` would have counted. I use strict `<` and `>` so that boxes that only touch still go through the full test, and the touching and collinear cases keep getting whatever answer `leftOf` gives them now. I considered clipping the segment or sorting edges, but both bring in new arithmetic that could round differently. The box check only compares coordinates that are already there.

Inside `crosses` I will compute the first orientation pair into a bool and join it with `&` rather than `&&`. Each `leftOf` is still evaluated the same way, so the result is unchanged. The edges that reach `crosses` are now the ones whose boxes overlap the segment's, where the first pair is less predictable, so a branch there helps little. The cell index is folded into one expression, and `from` becomes a reference into `centres`. The early return for empty `edges` or a point the grid does not cover stays ahead of the indexing, so `centres[cell]` is only read for a valid cell.

A test should compare `contains` with a plain even-odd loop over all edges, for many random points. It should also cover points exactly on edges and vertices, points on cell boundaries, and points equal to a cell's centre, where the segment has zero length and both boxes degenerate. It should also pin down that a grid with no edges still answers false, and that `centres` has one entry per cell after `findCentres`.